Pressing Play on a timeline with quick cuts sometimes leaves the player stuck. From Home, or from a ruler click just before a cut, the playhead can freeze and the button keeps showing Pause instead of going back to Play at the end. The service's playing state should match what the underlying player actually reports, whatever order its reports come in. Then playback always finishes and the controls stay truthful.

The scripted test player always answers play() by switching to running at once, so service tests only ever cover the tidy order. A real player can behave differently. It may report the end of its item while play() is still running, for example when the piece is very short or the playhead sits just before a cut. It may start and reach the end in one go, report the end and then say it stopped, or not start until later. My suspicion is that the service decides it is playing, or still wants to play, around the play() call. If so, it would overwrite a report that arrived during that call and never recover. I still need to confirm that in the service itself. The fix I want is for isPlaying() and wantsToPlay() to follow the player's reports rather than the service's own assumption of what play() did.

To test this, ScriptedPlayer needs an optional onPlay hook that decides how play() is answered, and it should fall back to starting to run when the hook is unset. A table-driven test should then cover each order. Running should give playing and wanting. An immediate end, start-then-end, or end-then-stopped should give neither. No report yet should give not playing but still wanting, and a late report of running should then count as playing.